Calling reloadData on a table whose rows are taller than their estimates makes the content jump. This happens after scrolling partway down a form and reloading it with the same rows. The rows above the screen fall back to their estimated heights, so the rows on screen shift away from where the user left them, and scrolling back up finds the top rows in the wrong places. A reload that keeps the same rows should leave the offset and the visible rows where they were. A reload that shrinks the content must still bring the offset back into range, with the rows laid out touching each other.

Today rebuildModel clears m_sections, m_items and m_sectionStart and resets every item's height to estimateFor. A reload therefore loses every measured height. The rows scrolled past above the screen collapse to their estimates. The content offset stays the same, but it now points at different rows, so what is on screen jumps. In a form, where every row is taller than its estimate, this is easy to see.

I plan to keep the old vectors while rebuilding. For a section whose row count is unchanged, each item takes the old item's height when that height was exact, matching header, rows and footer by position. Otherwise it takes estimateFor. I carry the value over as an estimate, not as an exact height, so the rows shown are still measured again. A section whose row count changed falls back to estimates entirely, because there is no reliable way to match its rows. Switching to a different data source or delegate should not carry heights over, since the heights come from them. setDataSource and setDelegate will call a small helper that marks every item as not exact before reloading. The header comment on reloadData needs updating to match.

The test should scroll down a table of taller-than-estimated rows and reload. It then checks that the offset and the first visible row's y are unchanged, and that scrolling back to row 0 puts it at y 0. It should also shrink to fewer rows than were scrolled past and check two things: the offset stays between zero and maximumContentOffset, and the visible cells sit back to back.